On a fresh start, pressing Play on the title screen now asks whether the player wants the tutorial before the map appears. The end-to-end game tests in this file still click Play and then wait for the map mode. Nothing answers that question, so the tests that begin from a new game can no longer reach the map. These are the capture of puzzle 0, the idle-map check in the close tests, and the half-done-board check in the lost-progress tests. They need to get past the offer by saying No, so they keep testing what they were written to test.

Each of these tests goes from the main menu's first button to the map. It calls `left_click(menu_x, first_button_y)` and then `wait_mode(appmode_map)`. Play now opens a question offering the tutorial first, probably only while the tutorial has not yet been taken or declined. Until something answers, the game stays on the title with the question open, and the wait for `appmode_map` never succeeds. That one step is all the map-based tests here are missing. What comes after it, the clicks on location (140, 110), the board marks and the map button, does not depend on the tutorial.

Other test files need the same step, so it should live in `game_script` rather than be written out in each test. The helper there, `decline_tutorial()`, waits until either the question is open or the map is already shown. If the question is open, it posts Escape, which answers No. Accepting either outcome matters. I can't be sure every call site is a first run, and a later Play should go straight to the map because the answer is remembered. A helper that insisted on seeing the question would break those cases. I place the call between the click and the `wait_mode`, so the existing wait still confirms that the map appears afterwards. In the lost-progress test, both runs start from `progress({})`. The second run may or may not ask again, depending on whether declining is saved; the helper handles either.

The tutorial itself is checked in the teaching tests, so these tests need not check it. They should still pin down what they did before. Puzzle 0 must still solve. The idle map must still not be presented again. The half-done board must keep its marks and leave the save at `progress({})`. Declining must not change what is saved in a way that breaks that last check. I will look at this when running the tests.